Loading the reminder store reads and decodes every reminder in full at startup. Finding the reminder for one card means walking the whole list and checking each one's link. With thousands of reminders this makes opening slow and memory-heavy. I want loading to stay fast however many reminders exist, and a cheap way to ask for the one reminder that links a given card. Entries must still be found, armed and delivered correctly, and written back intact: fields the app does not use and other writers' formatting must survive. Malformed entries should still be dropped and counted.

Today the reminder center keeps a list of fully decoded Reminder values, m_reminders, alongside m_encoded, which holds each reminder's entry of the file once it has been written and stays empty until then. Loading decodes every entry. scheduledReminders() returns the whole list, and DatePickerViewController::scheduledNotification() loops over it, comparing each reminder's urlString in userInfo against the card's link. takeWhere works on whole Reminder values too. So every cost grows with the full size of every reminder, even though arming the timer needs only delivery dates and lookups need only identifiers and links.

My plan is to keep a small record per reminder in memory: the delivery time in UTC milliseconds, a hash of the identifier, a hash of the link, and the entry's offset and length in the loaded file. I keep that file open and read an entry back only when it is delivered or asked for. Reminders scheduled after loading carry their Reminder and its encoding, encoded once, in a shared Scheduled part. I could keep a decoded cache next to the offsets, but that would hold every reminder twice, which is exactly the cost I am removing. A hash can collide, so whatever matches must be confirmed against the decoded entry before it is returned. The public scheduledReminders() stays available but becomes the expensive path. I add a lookup by link that the date picker calls instead of scanning.

The tricky part is finding entry boundaries without a full parse. The scanner must skip strings with escaped quotes and braces inside them, walk nested objects and arrays, and tolerate spacing around brackets and commas. It must also take the link only from the top-level urlString of userInfo, not from a nested object that happens to use the same key. Identifiers with non-ASCII characters must hash the same whether they come from the UTF-8 file or from a QString built from an escape.

Validation has to stay as strict as the old decoding, even though most of each entry is now read lazily. Entries with impossible dates such as February 30, a null title, a userInfo that is not an object, a urlString that is not a string, a numeric identifier, or an array in place of an object must all be dropped at load. A date with a +02:00 offset must be accepted and normalised to UTC. In the existing unreadable-file test, six new bad entries join the previous four, so the message becomes "Dropped 10 unreadable reminders". B, a valid entry with an offset date, joins A among the survivors.

Writing needs care. Untouched entries should be copied byte for byte from the open source, which preserves extra fields like "other" and selectedMenuTag. Only newly scheduled reminders get encoded. Because the source stays open while the new file is produced, the write probably has to go to a temporary file, replace the old one, and reopen it, after which the stored offsets refer to the new file. The existing behaviour that writing is deferred, which is why the test processes events after a removal, should be kept. takeWhere moves to entries, and I add a helper that takes entries by identifier.

The new test should pin the whole round trip. Load a file full of awkward formatting, schedule C thirty seconds out, and check that the timer interval is 30 seconds. Find A with its odd title, confirm the nested https link is not treated as a link, and remove the é entry using an escaped identifier. Then reopen and check that A and C remain with A's title, its UTC date and selectedMenuTag intact. Finally, advance the clock an hour and check that A and C are delivered in order.